The parallel DCT encode and decode code is full of bare 8s and 7s. They mean three different things: the raster lines in a block row, the mask that wraps restart-marker numbers (RST0..RST7), and the bitsFree value of an empty output bit buffer. Because they look the same, it is hard to tell which is which when reading or changing the strip arithmetic, and easy to update one and miss its copies in the other direction. Each quantity should have a single, named meaning shared across the encode, decode and common strip code. Behaviour must not change.

The encoder's strip code currently writes its geometry and bookkeeping as literals. CodeJobStrip closes a strip when stripBlockLine reaches 8. AdvanceRestartCount rounds the remaining rows up with +7 and /8 and wraps restartMarkerNumber with & 7. DCTEParallelLastLine sets stripBlockLine to 7 so the next line finishes the strip. DCTEParallelLine resets bitsFree to 8. The decoder does the same in LinesInStrip, MCUsInStrip, PrepareJobState and GatherStrip, and DCTLinesPerStrip multiplies 8 by maxVSamples. The block-row 8 and the restart mask 7 are the same facts on both sides. They belong in the shared header next to kDCTMostCodingThreads, as kDCTBlockLines and kDCTRestartNumberMask.

The bitsFree 8 is a different kind of 8. It counts the bits in a byte of the output buffer, not lines, so reusing kDCTBlockLines there would join two unrelated meanings. It only appears in this encoder file, so I give it a local constant, kEmptyBitBuffer, in the anonymous namespace. I also keep the restart mask separate from the block-line constant, even though 7 happens to equal kDCTBlockLines − 1. Marker numbering comes from the JPEG standard, and the block height coming out equal is a coincidence. DCTEParallelLastLine, by contrast, really does mean "the last block line", so kDCTBlockLines − 1 is the right way to write it there.

This is a pure rename, and every substitution has to give the same value: the ceiling division, the & 7 wrap, and the last-line counts. I still need to look for remaining literal 8s elsewhere, for example in the non-parallel DCT code, and decide whether they mean the same thing. A test should confirm that parallel encode and decode output is byte-identical to before. It should cover grayscale images whose height is not a multiple of 8 × vSamples, and restart intervals that wrap the marker number past RST7.